When a sound effect or music track fails to start, the debug output either says nothing useful or lumps every cause into one vague line ("unsupported kind or format, damaged header or refused signature"). Each failed start should log one line naming the actual cause: a missing file, a damaged header, a refused signature, or an unsupported format with its tag, bit depth, channel count and rate. This makes broken game assets quick to diagnose.

Music starts that fail today log "tonecore: cannot play <name>: " followed by a reason. Apart from "no such file" and "no audio in it", that reason is one catch-all sentence. A 24-bit file gets a separate message about having no sound buffer for its format. Sound effects started through IPlaySEB probably share the same loading path, so they likely fail just as vaguely, or without a line at all. That still needs a look. The cause is that the loader collapses its distinct failures into one result before they reach the logging. I want the loader to report which step refused the file and carry that reason up. I don't want to guess it again from the outside. For unsupported formats, the header fields are already parsed, so the message can state format tag, bit depth, channels and rate. Both music and effects should use the same wording.

Music needs matching expectations. A wildcard name like "bgm\\bad.?" should report the reason from the WAV file it tries first. The 24-bit case moves to the new unsupported-format wording. For effects, the test should pin that IPlaySEB returns -1 in four cases: a missing file, a 20-byte junk WAV, a 64-byte enciphered file whose name doesn't match its signature, and a PCM image patched to format tag 3 with 32 bits. It should also pin that each start emits exactly one line with the exact reason text.